Saving a report can destroy the user's data today: the output file is emptied before any new content is written, so a full disk, a write error or a crash leaves a truncated or empty file where a good one was. Picking a FIFO or device can hang the program, and on POSIX a file under another program's record lock is not treated as busy. When an open or write fails, the warning does not say why. The old file should stay untouched until the new one is whole. Failures should name their cause, and the terminal program should confirm where the report went.

The header describes a small file layer: OpenForReading opens an existing file, and CreateForWriting creates a file, replacing any existing one with an empty file. On POSIX, the descriptor is kept only if a non-blocking exclusive flock succeeds. On Windows, CreateFileA is called with no sharing and the handle is returned as it is. A failed operation reports only an invalid handle, a zero count or false, so the caller cannot tell a missing file from a full disk. The UserInterface also has no way to say that a report was written, which is fine for the Windows dialogs but leaves the terminal front end silent.

The real harm comes from writing through CreateForWriting. CREATE_ALWAYS and its POSIX counterpart truncate the old report before a single byte of the new one exists, so any failure after that point loses it. I could write a backup copy first, but that doubles the I/O and still leaves a broken file under the chosen name. Instead I write the new content to a temporary file in the same folder, so a rename stays on one filesystem. I create it exclusively, make it durable, and only then rename it over the destination. Begin, Commit and Abandon make the lifecycle explicit, so the caller can keep a Replacement in its run state and abandon it on any error. CreateForWriting stays, but only for tests and benchmarks.

Several edge cases need care. If the user names a symbolic link, the file it points to should be replaced and the link kept. For files zorep owns, the link itself is replaced and never followed, so the Replacement records a destination apart from the path. The old file is held open during the replacement, so another program cannot take it in the meantime. Opens must never block, so on POSIX I add O_NONBLOCK and check S_ISREG after fstat; on Windows I check GetFileType for FILE_TYPE_DISK. Besides flock, a probe with F_OFD_GETLK across the whole file catches classic fcntl and OFD record locks. Calls interrupted by a signal are retried in one place. I map errno values and Windows error codes onto a small FileError enum and keep the last failure so callers can read it afterwards.

Both platform implementations have to gain LastFileError, the replacement functions and ReportWritten, which stays empty on Windows. The POSIX write, fsync and rename go through a table of system calls so tests can make them fail. The caller keeps a Replacement in RunState and builds its warnings from a cause line per FileError. That needs new message strings, and the terminal UI has to print the path and byte count.

Tests should check that when write, fsync or rename fails, the old file is unchanged and no temporary is left behind. They should also check that a FIFO is refused at once, that a file under an fcntl lock reports kInUse, that a chosen symlink keeps pointing at the updated target, and that the warning text carries the cause on its own line.